When no gateway answers the search, the monitor just keeps showing the "looking" status forever, and the user cannot tell a slow search apart from a network where nothing answers at all. Each round also collects every device that answers before picking one, so connecting waits for the whole discovery window even when a usable gateway replied early. I want the monitor to take the first suitable gateway as soon as it is found. If nothing has answered for a while, the status should say so. It should go back to the normal "looking" text once answers come in again.

Right now `discoveryPhase` loops while the mode is Searching. Each round calls `discover` with `searchTarget`, `discoverySeconds_` and `exchangeTimeout_`, and that fills a `PointerList<Device>`. Then `adoptFirstGateway` walks the list, keeps the first device whose counter services count is above zero, and deletes the rest through `deleteDevices`. Every exit path has to remember that cleanup. If nothing is adopted, the loop sleeps for `refreshPeriod()` and tries again, and the status stays at `lookingText` no matter how long the silence lasts. Two things follow from this shape. The round always runs the full discovery window before anything is adopted. And nothing in the loop tracks whether anyone answered at all.

I plan to replace the collect-then-choose step with a search that hands each device to a callback as it arrives. The search reports an outcome, and I need to tell three cases apart: no answer, answered but nothing usable, and gateway taken. `findGateway` in the gateway finder takes `namedGateway_`, an absolute deadline, the exchange timeout, and a callback wrapping `adoptGateway`. When the outcome is Taken I set the gateway status, start the pollers, store `Mode::Connected` and return straight from inside the try. The old version instead fell through to a `connected` flag. Devices now move as `std::unique_ptr<Device>`. `adoptGateway` releases only the one it keeps, so `deleteDevices` and its cleanup in every catch can go. I could have kept `discover` and simply shortened the window, but that still waits on every responder, and it cannot tell "silent" apart from "answered with nothing useful".

The hint runs on a steady-clock timer. `hintDue` starts at now plus `hintDelay_`. Any outcome other than NoAnswer pushes it forward again, and if the hint was showing, it goes back to `lookingText` with an update posted. When a round ends with NoAnswer and the time has passed `hintDue`, the status switches to `noAnswerText`. While not yet hinting, I cap each round's deadline at `hintDue`, so a long `discoverySeconds_` cannot hold the hint back past its time. Once hinting, rounds use the full window again.

There are some edge cases to get right. An `Exception` thrown mid-search leaves `outcome` at NoAnswer. So a failing network counts toward the hint, which I think is right. The catch also has to restore `noAnswerText` rather than `lookingText` when already hinting, or the hint would flicker off. `ThreadStopException` still propagates. In the old code `adoptFirstGateway` overwrote `counterServices_` for every device it checked, even rejected ones. Now it is assigned only together with `gateway_`.

Outside this loop, the WAN-type matching in the common interface lookup now goes through a shared family check in `upnp/DeviceType.h`, which this file now includes in place of the SSDP discovery header. `hintDelay_`, `noAnswerText`, `namedGateway_` and `steadyMilliseconds` must exist on the monitor side, and the header needs `adoptGateway` in place of `adoptFirstGateway`. I still need to check how `namedGateway_` gets configured.

Tests should cover these points. With no responders, the status stays `lookingText` until `hintDelay_` has passed and then shows `noAnswerText`, never before. An answer clears it, and the clearing posts an update. The first device with counter services is adopted without waiting out the window, and later devices are not adopted. Rejected devices are freed. A thrown exception while hinting keeps the hint text.